Video decoding today copies every decoded picture into a frame that the frame pool owns. That copy costs memory bandwidth on every frame. We want the frame server to hand out the decoder's own reference-counted pictures as frames, with no copy. Those frames must stay read-only while the decoder may still reference them. Chroma planes of odd-sized video must also line up with how files and FFmpeg store them.

Right now the pool only hands out frames backed by its own aligned storage, through NewFrame. To return a decoder's picture without copying, the pool has to wrap memory it does not own. It also has to keep the decoder's reference, passed in as a shared_ptr hold, alive until the frame's counts drop to 0. An entry like that must never be reused for a later NewFrame, because the memory is not the pool's to give out. So I drop such entries once they are free, both on the next Adopt and on the next NewFrame, instead of putting them back in the free list. A frame is writable only when nobody else holds it or its buffer. The entry therefore keeps a second view of the buffer pinned for as long as it lives, so a filter can never scribble on a picture the decoder still predicts from. Its Free check must ignore the buffer count, which that pin keeps above 0.

Placing planes over FFmpeg's memory only works if LayoutFor matches FFmpeg. For odd widths and heights that means rounding chroma sizes up, not truncating them. VideoFrame's chroma GetRowSize and GetHeight must round up the same way. Tests should cover an odd-sized clip whose frames match ffmpeg's framemd5. They should also show that an adopted frame is not writable and that the pool's adopted entries get released.